The X test driver that acts as a person at the screen repeats the same walk over the root window's children, keeping the viewable ones, in three places: listing titles, finding a window by title, and killing every shown client. Upcoming end-to-end tests, such as driving the uninstaller and its message boxes with Enter, depend on all three agreeing on what counts as a shown window. I want that rule defined once, so the three operations cannot drift apart and the driver stays easy to extend.

Today `Titles`, `Find` and `KillShownClients` each open an `IgnoringErrors` guard, call `XQueryTree` on the default root, check `XGetWindowAttributes` for `map_state == IsViewable`, act on each match and `XFree` the children. Only the action differs: push the title, compare it with a string, or `XKillClient`. I will pull the walk into one private const member that returns the mapped top-level windows as a vector of `Window`, declared in the class's private section. `Titles` maps it to titles, `Find` returns the first window whose title matches or 0, and `KillShownClients` kills each window it returns. I prefer this to a callback-taking visitor because a plain vector is simpler to read, and the window counts are small.

There are some subtle differences. The helper owns its own guard, so the `Title` calls in `Titles` and `Find` now run after that guard is released. A window can vanish between listing and reading its title, so I still need to check whether `Title` protects itself against X errors. `KillShownClients` keeps its outer guard around the kill loop, so `XKillClient` is still covered. The nested guard inside the helper then needs a look to confirm nesting is harmless. `Find` used to stop querying attributes once it found a match. Now it lists every viewable window first and stops only at the title comparison. That costs a little, but the result is the same, including 0 when nothing matches. The final `WaitUntil` on empty titles in `KillShownClients` stays as it is.

No new test is needed for the helper itself. The install-with-Enter test and the new uninstaller test use `Titles`, `WaitForWindow` and window counts heavily, and together they should show that behaviour is unchanged.